The insertion contract tests need to check deck-wide settings: slide size, per-slide advance timing, looping until stopped, slide background colour, text colour and picture alt text. Against a real PowerPoint these can be read back. The fake probe used with the fake server reports none of them, so the same contract cannot run against the fake. The probe should report each slide's size, advance time (negative when slides advance on a click), background and text colours, and picture alt text. It should also say whether the show loops.

Today the fake probe walks the active presentation's slides. For each text shape it fills in position, size, font size and centring. For each picture it fills in position, size and whether it is embedded. It also reports the slide size, converted from points to hundredths of a millimetre. The fake server now stores an advance-on-time flag and time, a background fill, a text colour, alt text and a loop-until-stopped value, but the probe ignores all of them, so any contract row that checks them would fail against the fake.

I'll put each slide's size on the record by reusing slideSize(). Advance time is the slide's advanceTime as a double when advanceOnTime is set, and -1 otherwise, matching the contract's "negative for a click". The background and text colour are std::optional ints in PowerPoint's 0x00BBGGRR order. A small helper in an anonymous namespace turns them into a QColor. It swaps the byte order and returns an invalid QColor when the value is unset, which matches the test's default QColor() for "follows the master" and "leaves it". Alt text is copied straight from the shape. loopsUntilStopped() counts anything other than msoFalse as looping, so an untouched presentation depends on the server's default. I should check what that default is, since the "nothing set" row expects no loop.

The tests should pin down a few things. Byte order: 0x336699 must read back as (0x99, 0x66, 0x33). The 2.5 s advance should survive the float-to-double step. Unset colours should compare equal to an invalid QColor, and non-Latin alt text should round-trip. The probe interface and the real probe probably need the matching loopsUntilStopped() and record fields, so those still need a look.